The layer composition of every image type (grey, RGB, LRGB, CMY, CMYK, user-defined) lives in the rendering file and can only be reached through a view's renderer. Code that needs composed values without a view, such as image insertion with an overlay or the histogram, has to build a renderer just to get them. Composition should become a facility of its own that any code can use, with exactly the same arithmetic and results as today. Separately, zoom-1 rendering of RGB images should be faster on machines with AVX2, producing identical pixels.

Today the rendering file owns all the colour arithmetic. A local Ctx captures the image, its type, layer count, the LRGB biases and offsets, and the layer matrix when its size is 3 × layers. addPixel walks single pixels for the reference path, addRow walks spans of a row for the histogram and the renderer, and limited divides a 64-bit sum by n and clamps it to kSampleMin..kSampleMax. ImageRenderer::composeBlock, composeRow and composedAt are built on these. A local Tables struct packs the four lookup pointers and ORs three entries into a pixel. lookupRgbRow is a scalar loop that handles two pixels per step.

The arithmetic is correct, but it is tied to ImageRenderer. Anything that wants composed values, for example the insertion options that talk about an "overlay renderer", has to hold a renderer. So I am moving the composition into a core Composition that the renderer owns as composition_ and exposes through composition(). The render code will only ask it for results: composeBlock(x, y, w, h, v) returns false when the block leaves the image, addRows(sy, bh, cmin, cend, acc) replaces the per-row addRow loop in the block accumulator, and composedMean replaces limited. Keeping one definition of each type's formula was already the point of the always-inline helpers, so the move keeps that single source instead of copying formulas into every caller. The long per-type comment goes with the code it describes, and the file header shrinks to describe rendering only.

The block-to-colour step becomes a free blockColour(composition, tables, x, y, w, h, withOverlay, values), so code holding a Composition and a set of tables can get a display colour without a renderer. For that to work, the tables struct has to live where both sides can see it. I am moving it into the lut header as ColourTables with null defaults, and ImageRenderer gets colourTables() to hand them out. The behaviour stays as before. Blocks that do not compose return kOutsideMarker. The composed values are written to `values` before the table check, so they arrive even without tables. Missing tables are now detected by a null r pointer instead of tables_.empty(). The overlay is still read from the overlay plane at (x, y). The renderer keeps a convenience blockColour that the tests call. The header comments and the histogram path reference need updating, and every caller of composeBlock needs to move to the new name.

For speed, the zoom-1 RGB row gets an AVX2 variant that handles eight pixels per step. It sign-extends eight 16-bit samples with cvtepi16, adds kSampleOffset to get the same index lutIndex gives, and does one 32-bit gather per table with scale 4, then ORs the three results. Every index falls in 0..65535, inside the 65536-entry tables, so each lookup is the same as the scalar one. The functions carry target("avx2") so the file builds without global AVX2 flags. Dispatch goes through simd::level(), taking the AVX2 path for Avx2 and Avx512, and x86 is guarded by the preprocessor so other targets always use the renamed scalar routine.

In the streaming case, _mm256_stream_si256 needs 32-byte alignment, so I write scalar pixels until out + x is aligned, then stream. The unaligned case uses storeu. Both finish the tail (n not a multiple of 8, or shorter than the alignment prefix) with tabs.colour.

Tests should pin the composed values per type exactly as before, now through blockColour, including the kOutsideMarker bounds. They should also check that the AVX2 row matches the scalar row for negative and extreme samples, widths that are not a multiple of eight, and an unaligned output with streaming on.